The test helper header and other sources are not in the project's enforced clang-format style. Includes are out of alphabetical order, and some lines run past the column limit. The header should be brought into line so the formatter passes cleanly and formatting-only noise stops appearing in reviews.

In this test header the include block is out of order. "datatypes/actions.h" sits near the end of the datatypes group. "datatypes/float.h" comes before "datatypes/datatype.h". "runtime/stack.h" comes before the other runtime headers. The call_action signature is also one long line. None of this changes behaviour. It fails the formatter, and because the same drift shows up across several other files, the fix is a tree-wide reformat rather than a hand edit here.

I sort each include group alphabetically and wrap call_action's parameter list, lining the continuation up under the opening parenthesis. The body stays as it is. Reordering includes could in principle expose a header that relies on something included earlier, so this header should still compile on its own. That needs a build check of every file that includes it. No new test is needed. The existing tests should keep passing unchanged, and running the formatter in check mode should report nothing for this file.